The menu tests are longer than they need to be. Their case tables are declared as anonymous const structs and iterated with auto, and the atexit hook sprawls over several lines. One whole test does little more than two other tests could check in passing. The cases and their expectations should read at a glance: every table should have a named row type, and the "read once" behaviour should be checked inside the test that already builds a full list. Missing-list behaviour should show at the start of the list-reading test. The same compact style should apply across the suite.

Today each table-driven menu test declares its cases as a const anonymous struct array and loops with const auto&. That works, but the row type has no name, so the loop variable's type is hidden. In the levels-after-twenty-four test, the array exists only to be looped over once. I want each row type to get a short local name, such as a case, a point or an icon. Where the array has no other use, the loop can go straight over a braced list of typed rows. The play tests in the other file are being brought to the same style, so the menu file should match them.

The separate test about the list being read once does three things. It builds a menu with no list, then one with a list, then one after the file changed. It checks that addLevel refuses a name already listed and accepts a new one. It also checks that the address of the first record stays put. Part of this belongs elsewhere. That listLevels leaves the list empty when the file does not exist yet fits naturally at the top of the list-reading test, before any case writes the file. That a later menu does not read the list again fits at the end of the test that has just loaded thirty levels. There I overwrite levels.txt with "changed", build and drop another StateMenu, and expect the size to still be 30. This is a stronger check than the old one, because a reread would visibly change a thirty-entry list.

Folding things in this way drops some checks from this file. These are addLevel's duplicate refusal and its append, the stability of the first record's address, and the "next menu tries again" step after a menu found no file. Before I delete the old test, I need to find out whether addLevel and the pointer stability are covered by the play tests or elsewhere. The play state holds those records, so the stability matters. If nothing else covers them, they should be kept somewhere rather than lost quietly.

In the hover test, the three separate field assignments on the first record become one aggregate assignment, {1, "a", 7, 600}. Judging by the comment about 7 explosions in 600 updates, the fields are probably state, name, clicks and time, in that order. I need to check MnuLevel's declaration order first. A swapped clicks and time would still compile and would then test the wrong display. The name "a" has to match what the list read from the file. Otherwise the assignment changes more than the old lines did.

The edge cases in the list-reading test stay as they are. These are blank lines and CRLF endings, a 50-character name that is kept and a 51-character one that is refused, a path with "../", a leading space and a trailing tab. The file is still made read-only and must come back unchanged, and those literals and expectations must not move. Only the declaration and one overlong initializer line change shape. In the escape test, the atexit lambda collapses onto one line with the same body. It still exits with 7 if any sprite is still cached.

A test run should confirm that the names read, those refused, and the hover and pin results come out the same as before. It should also confirm the new empty-at-start check and the size-30 check after the rewrite. If the empty check fails, that tells me the list is not reset between tests under the fixture. That would need fixing in the fixture, not hiding in the test.